The timing behaviour (the watch timer, its tick handler and the timer display) sits on the log window and the program object, mixed up with unrelated UI and file code. It should be its own unit, reached through the program, so it can be reasoned about and tested on its own. The recovery-disk test needs to keep driving timing through that unit, with the same behaviour.

Right now the recovery-disk test times a task by clicking a phase button on the log window, moving the clock, and calling window().tmrWatch_Timer() to force a tick. If click is true, it then clicks lblElapsedTime on t->program->timerDisplay() to stop the task. In killedAtEachStep it also clicks that label directly to stop timing. The timer and the tick slot live on LogWindow, and the display hangs off the program. Now that timing is being pulled into a TimingCommands object that the program exposes through timing(), those calls need to go through it. The phase buttons stay on the window, so window() stays as it is.

I'll add a small private accessor, timing(), next to window() and log(), and include timing/TimingCommands.h. timeTask then calls timing().tmrWatch_Timer(). Both label clicks reach the display through t->program->timing().timerDisplay(). I'll make the same edits in the other timing tests so every test uses one access path and no code is left calling the old LogWindow members. The test's intent doesn't change. After a kill at each step, recovery must still find the journal and the right number of state-file changes. So a passing run with unchanged expectations is what shows the move kept behaviour intact.